The prizes window is only checked for its wording in English. Nobody verifies that it still works in each of the six interface languages, on the program's dark style, when the amounts get large. Translated captions are longer, and each locale formats euros differently. A big weekly total or month summary can lose digits, be clipped, run past the area the main window gives the dialog, or sit in a colour that is hard to read on the dark surface. Both pages of the window should show every amount whole and legible in every language.

Today the prizes window tests cover the ledger views, the month summary, the year chart and an English caption check. That English check only asks whether the translated texts appear. It never asks whether they fit. Nothing exercises the dialog with the program's dark stylesheet applied, in each language's number format, or with amounts near the largest a week can book. Those are the cases where a label is too narrow for a long figure. A translated caption pushes the layout wider than the room the main window offers, or a colour chosen for a light background disappears. Other parts of the program are being adjusted in the same spirit: amount columns sized to the widest possible figure, report text squeezed rather than cut, and colours lifted for the dark surface. This window needs the same guarantee pinned down.

I want a data-driven test with one row per language, 1 through 6. Each row applies the program style and the language, then books the largest weekly amount, 999,999,999.99 euros. It books it twice in the prizes table and twice in the expenses table, inside one week in March 2017. That makes the week's total as long as it realistically gets.

I won't create the dialog as a free top-level window. I'll host it the way the main window does, centred in a fixed area of 774 by 686 with no margins. The dialog then keeps its own preferred size, and I can check that its geometry lies entirely inside the area. A top-level window would simply grow and hide the problem.

Before I check readability, I need to be sure the large amounts really reached the display. So I compare the third week label with twice the large amount plus 1000 euros, formatted with the language's locale from Translations::localeFor. The extra 1000 is probably what the fixture already books in that week. I'll confirm it against the fixture rather than assume. I'll also select March of 2017 in the months view so the month summary carries the large figures too.

Then, for each of the two pages, I make it current and let events run. The faults I gather are:
- clipped texts anywhere in the hosting area;
- the dialog sticking out of the area;
- labels with low contrast against their background.

The failure message names the page and joins all faults, so one run shows everything that is wrong. Saving a screenshot of each page whenever a shot directory is set in the environment helps when judging the layout by eye. It changes nothing when the variable is unset.

The test changes global state, so at the end I switch back to language 1 and clear the application stylesheet. That keeps later tests in the same binary from inheriting the dark style or another language. Any layout or colour fixes this test reveals belong in the dialog and the shared readability helpers, not here.